Clicking a folder in the result tree lists its files on the GUI thread. On big recoveries, where the folder-node list is huge and, on NTFS, the entry table is large as well, that walk can take a long time. Meanwhile the window freezes with no feedback, as if the program had hung. Large folders should be listed in the background, behind a visible "populating" note, with the window kept from further input until the rows arrive. Small folders should still be listed immediately as they are now. Closing the window should cancel a listing that is still running.

Today `showFolder` returns early unless the result is ready and the folder model contains the item. Otherwise it builds a `DiskFatFolderReader` and `FolderListSources` from `context_`, calls `ListFolder` synchronously, and fills `fileList_` from the rows in the same function. The cost of `ListFolder` grows with the folder-node list, and on NTFS also with `EntryTable`. Nothing bounds it, so a large result stalls the event loop.

I'll estimate the walk before deciding: `folders.nodes().size()` plus the NTFS entry count. If that exceeds a threshold, the listing moves to a `PopulateTask` worker. Otherwise it stays inline, so small folders look and behave exactly as before. I'm splitting out the list-filling half of `showFolder` into `showRows` so both paths share it. The worker lambda builds its own reader and sources and passes its `stop_token` to `ListFolder`, which probably means `ListFolder` needs a stop-aware overload. That still needs a look. The completion callback runs on the worker, so it queues a call back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touching widgets directly.

The worker reads `context_` concurrently, so I'd rather not copy or lock those structures. Instead I disable the whole window while it runs and show a `PopulateWindow` over it. Nothing else can then select another folder or mutate the nodes. I'll also set a `populating_` flag that tests can read. A generation counter guards against a stale result: `populated` drops any delivery whose generation no longer matches `populateGeneration_`. Only the current fill re-enables the window, hides the note, fills the list and returns focus to the tree. The destructor and `reject()` must both stop the populate task next to the save runner, before the controller goes away. Otherwise a worker could outlive the data it reads, or post to a dead window.

The threshold needs to be adjustable so a test can force the worker path on a small fixture. I'll add a default constant and a setter on the window, plus the `populating()` accessor. The new include for the populate window goes into the implementation file.

The test should list an NTFS folder with many entries directly and confirm `populating()` stays false. It should then set the threshold to zero, reselect the root and the folder, and check several things: the window is populating and disabled, the populate dialog is visible with the expected text, and after waiting the window is re-enabled and the note is hidden. The rows must match the direct listing exactly, the current-folder label must be correct, and the image must remain unchanged.